Runs that end without any design result still exit with status 0 and leave standard error empty. A script or batch user cannot tell "propeller found" apart from a run that stops with no result. Examples are a case number outside 1 to 10, an unknown series, a refused blade-area ratio, a load coefficient no Wageningen B propeller meets, or thrust, power or moment limits crossed. Such a run should still stop normally on screen, but with its own non-zero status and a one-line "no result" reason on standard error.

Two smaller problems go with this:

- An arithmetic error should name the input field, its value and its line.
- When the keyboard gives near-zero revolutions, the case 5 closing statement should say truthfully that no correction was made.

Today the bad-input tests treat every slip that reaches "Stop - Program terminated." as a success, with status 0 and no error line. Some of these slips give a real, if odd, result, such as Z = 0 or a negative Va in cases 7, 9 and 10. Many others print only a refusal in the report: a case number of 0, -1, 11 or 99, a series the program does not know, EAR = 1.2 or 1025, "VERILEN YUK KATSAYISI ICIN SERIDE UYGUN PERVANE BULUNAMADI", or the "sinirlari disindasiniz ... STOP" lines. The exit status cannot tell these two kinds of run apart. That is the gap I want to close.

I will use status 5 for "stopped normally, no result". Status 1 means the task file could not be read, 2 means a command-line refusal and 3 means an arithmetic error. Reusing any of those would blur a meaning that callers already rely on. The screen still ends with the stop line, so the invariant in EndsCleanlyWithAClearMessage becomes "stopped if and only if status is 0 or 5". Each no-result run must also write a line that begins "Tidewerk: no result: " and then the reason, for example:

- "line 80 holds case 99, not 1 to 10"
- "the series on line 16 is N,"
- "the blade-area ratio EAR = 1025.0000"
- "no propeller of the Wageningen B series meets the load coefficient …"

For the field slips I check only the prefix, because the reasons differ from one formula to another.

I have to sort each entry in kFieldSlips by hand. Negative RHO in cases 1 to 4 and 8 to 10, zero N in cases 2 and 3, negative D1 to D3 and the "Kq=-… MUMKUN DEGIL" endings all become 5. Z = 0 and Z = -4 stay 0 in most cases, because a report block is still written. Case 6 with Z = -4 is the exception: it ends at "J = .620 OLUYOR" without a result, so it becomes 5. The byte-order-mark slip resolves to case 0 and so also ends with no result. The decimal-comma slip and the EAR pause slip end at the data-entry refusal.

The arithmetic message changes as well. The trailing sentence "; the run was ended before the next line of the report." adds nothing, so I drop it. What helps the user is which value did it. The field slips therefore expect "…in case N; FIELD = VALUE (line 81)". For the case 5 slips where N is typed as 0 or -120, the closing statement used to follow IVISC alone and claimed an ITTC78 correction that never happened. The expected report was patched to match that claim. Once the statement reports the run honestly, the report matches the no-correction run exactly, so I remove the patch.

Adding new stderr lines means warnings would mix with the error line we compare. The slip warnings are tested elsewhere, so the harness runs the binary with --quiet. The usage text then has to list "[--quiet]", and the command-line test must expect it. In the coefficient-matching tests, the no-crossing and blade-area runs now expect status 5, and the no-crossing runs also expect the message prefix. Lowering the unit-slip warning threshold from a thousand to a hundred times the pitch table is one more reason to keep warnings out of this harness.

The tests should pin down three things: the exact status per slip, the error-line prefix or text, and the stop-line invariant. They should also check that whole-report and whole-screen comparisons still hold for the unknown-series slips. Those slips now carry status 5 with the series message, but their reports must not change.